When the print spooler refuses a job because the queue has reached its job limit or the user's quota, the user gets a generic or misleading Portuguese message. They should instead be told that the queue is full or over quota and should try again once it empties, so they know the problem is temporary and not a fault.

SpoolerSession turns the IPP status of a failed request into a Reason and then into a Portuguese notice. Today it recognises a spooler that is down, a queue that is rejecting jobs, a queue that no longer exists (IPP_STATUS_ERROR_NOT_FOUND) and forbidden or not-authorized access, plus a local-file case. Anything else falls through, probably to kOther. IPP_STATUS_ERROR_TOO_MANY_JOBS and IPP_STATUS_ERROR_NOT_POSSIBLE both reach that fallback, and NOT_POSSIBLE is what a quota or an active-job limit tends to produce. The user then never hears that waiting will fix it.

I am adding a kFull reason for both statuses and giving it a message that names the queue and suggests trying again once it empties. Folding them into kRejecting would be wrong, because that message sends the user to an administrator. NOT_POSSIBLE is fairly broad, so some unrelated refusals will also show the full-queue text. I accept that, since the wording speaks of a limit or quota. I still need to check any switch over Reason elsewhere so it covers kFull without falling into a default. A test should feed both statuses through and check that the notice contains the queue name and the new wording. It should also confirm that the forbidden and not-found statuses keep their existing messages.